The page the editor is showing is stored as `current_page` inside the design model itself. That means viewing another page counts as a change to the design, and it leaks into anything that holds the model, such as the history and test runs. The shown page should belong to the editor's view state, so that the design data describes only the design. The panel screen should keep working as it does now.

The panel screen reads `context_.model.current_page` in three functions. `OnLeftDown` compares the page before and after the page list handles a press, so it can call `PageChanged`. `PanelsOnPage` picks which page's panels to list. `SelectedSlot` checks that the selected panel is owned by the shown page. All three treat the shown page as model data. The screen context now carries a `design_view` alongside the model, and the link panel, canvas gestures, design screen and recorder read the shown page from there. This screen has to read it from the same place, or it will disagree with the rest of the editor.

The fix is to read `context_.design_view.current_page` everywhere here. I keep `model.pages` and `model.panels` as the data being indexed. The page list presumably now writes to `design_view`, so the before/after comparison in `OnLeftDown` has to read that too. Otherwise `PageChanged` would never fire. A test should check that switching pages through the panel screen's list refreshes the panels it lists. It should also check that a panel selected on one page stops counting as selected once another page is shown.